velmora-render accepts --print-levels together with --jsonl -, so "LOWER UPPER" lines and JSON records end up mixed on standard output. Anything reading the stream as JSON Lines then breaks on the first plain line. That combination should be refused as a usage error (exit status 2) with a message explaining that each record already holds the levels. The --help text is also behind the tool. It should cover this restriction, the size limit on the FITS-Header chunk, how pictures are written and cleaned up on interruption, the rule for writing JSON strings, and the exact meaning of the exit statuses.

At the end of the path that takes the names as inputs, Settle checks only two things: that --from has an -o OUTDIR, and that some input is given. Nothing stops --print-levels from being combined with --jsonl -. Both then write to standard output, and the plain "LOWER UPPER" lines break the JSON Lines stream for anyone parsing it. A JSON record already carries "lower" and "upper", so the printed lines add nothing. I'll refuse the combination next to the other UsageError checks, testing s.printLevels together with options.jsonLines == "-". The message will name both options and say that the records hold the levels as "lower" and "upper".

I could instead let the records win and quietly drop the printed levels. That hides a mistake in the user's command, though. A usage error follows what the function already does for bad combinations, and it exits with status 2. Sending the levels to standard error is also possible, but it would change where --print-levels writes in every other case. Only "-" conflicts: --jsonl with a real file name and --print-levels can still be used together. The check sits before options.inputs is filled, like its neighbours.

RenderUsage returns a single string literal today. The help must now include the JSON string rule that the info tool also prints, so both tools state it the same way. Probably that rule comes from tools/json_string.h as kJsonStringRule. A literal cannot be joined to it directly. So I'll build a function-local static std::string once and return its c_str(). The pointer stays valid for the life of the program, so callers that take a const char* keep working. This needs <string> and the new header. I'll re-wrap the literal pieces to keep lines short. That changes only the source, not the text printed.

Several notes go into the text itself. Under --print-levels, a line saying it cannot be used with --jsonl -. Under --no-metadata, that the FITS-Header text holds at most 1 MiB of cards, and that a longer header is cut there and ends with a line saying so. This matches the new kMostHeaderTextBytes, which is 1 << 20, and HeaderCutLine. A paragraph says each picture is first written under a hidden name, .OUT.part-RANDOM, beside OUT and then renamed over OUT when complete. It also says SIGINT and SIGTERM remove these files before exiting with status 130 or 143, and that a later run removes any an earlier run left and reports it. WritePng now also accepts an open FILE*, which suits this. I still need to check that the batch code really does all of this, because the help must not promise more than the code does.

The exit-status line changes to "1 any file or folder failed, 2 a usage error (a LIST that cannot be read included)". Before publishing this I should confirm that a folder that cannot be listed leads to status 1, and that an unreadable --from LIST leads to status 2. If either does not, the code or the wording has to change.

Tests should check the following. --print-levels with --jsonl - throws UsageError, and the message mentions both options. --print-levels with --jsonl pointing to a file is still accepted. Either option alone still parses. RenderUsage() contains the JSON string rule, the 1 MiB note, and the new exit-status wording. Two calls return the same pointer. The info tool's --help includes the same rule text.